When another program rewrites an open document but leaves its size unchanged and sets its modification time back, the editor does not see the change. The next save then overwrites the other program's work without asking. The check before overwriting should also notice changed content, for files that were just opened and files that were just saved. This way, edits made elsewhere are never lost without the user's consent.

Today `remember` stores only the `FileInfo` (size and modification time) of the file in `known_`, and `mayOverwrite` decides from that. A tool that restores the timestamp after a same-size edit therefore looks like an untouched file. I want to add a fingerprint of the bytes to `KnownFile`. The reading path discards the raw bytes as soon as it has parsed them, so I'll split the readers. `readJsonBytes` will return the parsed value together with `contentHash` of the bytes. `readDocumentFile` will try it first and fall back to the host's reader. That fallback hands back only text, and that text is not the file's bytes (it keeps a byte order mark), so its hash is nullopt: a content not seen byte for byte. `readJsonFile` and `readOpenableDocument` become thin wrappers, so their callers stay as they are. `openPath` passes the hash to `remember` on both the project branch and the document branch.

The write path also has to give `remember` the hash of the bytes it wrote. `mayOverwrite` then needs to compare hashes when one was remembered, reading the file again; its body still needs a look. With nullopt, only size and time can count. Tests should cover a same-size edit with the time restored, both after opening and after a save, and check that the question is asked and a "no" leaves the disk untouched.